The field store that mirrors the configuration window refers to everything through bare numbers. Fields are plain integer indices, field kinds are case labels such as 4, 11 or 17, and the recording state is read as "field 24". It also keeps its own hard-coded list of how many items each selector offers, plus a special rule for the output selector, both keyed by control-name strings. That is hard to read and easy to get out of step with the window. Fields and kinds should have names, and each selector's offered items should be described once, with the field they belong to.

Today FieldStore is built on a mutable FieldTable whose rows hold everything together: the control name, an integer Kind, the file and telegram texts, and the bound control. Callers pass an int field, which is checked with isValid. The stored values sit in a QHash keyed by control name, so two fields bound to the same control share one value only because their names match. The non-const entryFor even inserts into the hash when it looks something up. convert and Form2Dat switch over numeric kinds. ItemIndex bounds come from itemCount, a static hash of nine control names with fixed counts. ItemInteger is checked by offersInteger, which only ever restricts tsOutMeas to 1, 2 and 3.

The root problem is that the description of a field is mixed up with its runtime texts, and the parts the store needs are duplicated here as strings. I am splitting them. A constant description, reached through fieldInfo(field), gives the FieldKind, the control name and the item data. A per-field slot, FieldSlots, holds FileText, TelegramText and the control. Fields become the Field enum, and slots become the Slot type in the view signatures. The SetPageDefaults table then reads as AnalogName, ScaleBegin and so on instead of 19 and 35, and RecordingRunning reads Field::Recording.

The item limits move into the description's items. ItemIndex rejects n at or beyond items.count when that count is positive. offersInteger accepts any n when the count is zero, and otherwise requires n to be one of the listed integers. A count of zero plays the role that the nullopt from itemCount played, so selectors that had no entry before stay unrestricted. This only holds if the table's items match the old counts and the output selector's integers are exactly 2, 3 and 1. I need to check that against the field table rather than assume it. I prefer this to keeping a lookup by control name, because the name-based map could silently miss a renamed control.

Entries become a fixed array indexed by valueOwner(field), so sharing is stated explicitly rather than inferred from equal names. entryFor returns null when the field is out of range or has no control name. Since indexing an array no longer inserts anything, the const overload can simply forward to the non-const one. Form2Dat's guard becomes !entryFor(field), which covers the same two conditions as before.

Other places have to follow. The window binds its controls by walking Model::FieldTable and using controlName(info.id), and calls m_tables.Fields.setView. Its Dat2Form checks the index against FieldTable.size(). The config files take the slots. The engine's order and reply indices turn into Link::Order and Link::Reply in the same move. The config-file test no longer calls BuildFieldTable, keys its fake controls by Field, and produces its values with a small fakeValue helper. takeRejected now hands back a QList<Field>.

Tests should pin the behaviour the old string tables gave. The range selector should reject a value at its item count and accept the one below it. The output selector should accept only 1, 2 and 3, and a selector without items should accept any whole number. Two fields owning one value should read back the same text and origin after either is set. The kinds MemoryCleared and ZeroAck should only bump the acknowledgement count, and PolarityName should leave the stored value alone. An out-of-range Field should yield an empty value and origin None, not a crash.